The name-matching tests are spread over two small test cases, and each declares its own throwaway struct just to hold a table of inputs and expected results. Other test files in the suite have the same habit. That means a lot of boilerplate for a few rows of data, and the cases are harder to scan. I'd like the name-matching checks kept together in one test, in the same compact table style used across the rest of the suite. Every existing case must still be checked, and a failure must still say which input caused it.

Today there are two tests. `MatchesSubstringsWildcardsAndWholeWords` keeps an anonymous struct array with fields for text, name, whole-word, ignore-case and expected result. It loops over that array with a `SCOPED_TRACE` that builds "text in name". `WildcardBacktrackingAndAsciiUpperCase` has a second anonymous struct array of pattern, name and expected result for `wildcardMatch`. It then checks that `upperCaseAscii` upper-cases only the ASCII letters of "abz-\xe4\xc3q". The struct declarations take almost as many lines as the data. The split into two tests adds little, since both exercise the same matching code.

I want to fold the second test into the first under the existing name and describe the rows as `std::tuple`s. Each loop will unpack its row with a structured binding, so the field names still appear where they are used. That is less code than a named struct, which would have to be written out per table. It also matches the other test files I'm converting the same way. This needs `<tuple>` included. With `const char*` and `bool` elements, brace-initialising each tuple element of the array works in C++17. The one risk is the three positional bools in the first table. A swapped column would go unnoticed, so I'll keep the column order exactly as it was and let the binding names document it.

Each iteration makes a single assertion, so I can drop `SCOPED_TRACE` and stream "text in name" onto the `EXPECT_EQ` instead. The wildcard loop keeps streaming the pattern. For the empty-pattern rows that message is blank, which was already the case. All checks stay `EXPECT` rather than `ASSERT`, so a failure in the substring table still lets the wildcard rows and the upper-case check run. Merging the tests therefore hides nothing.

The test should still pin down every existing row unchanged. That covers substring, wildcard, whole-word and ignore-case matching, and the wildcard backtracking cases, including the empty pattern against empty and non-empty names. It should also keep asserting that the non-ASCII bytes survive upper-casing untouched.